The full-screen timer lays out both of its screen sizes for a single 1280 × 800 display. It only takes the screen's width into account. On other screens, whether smaller, larger, taller, or scaled, the layout does not fit. Controls can run off the screen, the message can collide with the digits or the time-up panel, and captions can be cut off. Both layouts should fit whole on any common screen, from 800 × 600 up to 3840 × 2160, and on a 1280 × 800 screen at twice the scale. The smaller layout must always stay smaller than the larger one.

Today `screenLayout` takes a ScreenSize and a screen width in twips. It returns the rectangles as they were drawn for a 1280 × 800 pixel screen, centred horizontally. Height is never considered and nothing is scaled. On 800 × 600 the larger layout is too big. On 3840 × 2160 both layouts sit small in a corner of the height. The caption fonts and the button font stay fixed whatever the geometry does.

I'll change `screenLayout` to take the whole screen size in twips. It will scale the drawn layout as one piece by the factor that fits. For the larger layout that is the fit to 19200 × 12000 twips. For the smaller layout it is the minimum of that factor and the fit to its own 800 × 600 pixel drawing, so it never grows past the larger one. I considered scaling each control on its own, or rescaling each axis separately. I'm rejecting both, because neighbours would drift apart and the digits would distort. Each rectangle will be scaled corner to corner with rounding so that touching controls still touch. The layout is centred using the screen width divided by the scale, and any spare height is shared above and below. The message point size and `blankHoursShift` scale too. I'll expose the scale on ScreenLayout so that `applyLayout` can size the caption and button fonts from a base point size. The screenshot tool also needs to produce shots for each screen and each layout, including at time-up.

Edge cases come from rounding. It could push a control one pixel past the screen edge, or make a caption's word wider than its label once the font is scaled. The message bottom must stay above both Frame1 and Frame2, and butAcknowledge must stay inside Frame2. The 640 × 400 case stands for 1280 × 800 at scale 2, so the scale drops below 1 there.

The test will loop over 800 × 600, 1024 × 768, 1280 × 1024, 1920 × 1080, 3840 × 2160 and 640 × 400, once for each layout. For each it checks that every main control lies inside the screen, that the eight digit images go left to right in their display order, and that the message is clear of the digits and the time-up panel. It also checks that each caption's heightForWidth fits its height and its first word fits its width, that the button text fits, and that Image1 is narrower in the smaller layout than in the larger one.